Reading an INI file as per-section "ident=value" lines drags in the section list model and, through it, QtCore, because the reading routine sits in the same file as the routines that fill a pane. A program that only wants the parsed lines should be able to use the reader without linking any list model or Qt. The reader should also walk the file once, as written, instead of re-querying every key through the INI object. The section and line output callers see must stay the same.

Right now ReadIniLines builds a TIniFile, calls BeginSeries, reads all section names, then for each section reads the idents and looks each value up again with ReadString before handing the assembled lines to onSection. In the same file, ShowIniFile and ViewIniFile fill a TSectionListModel, which is why the file includes the section list header. Any program that links this file to get at ReadIniLines also pulls in the model and QtCore. The per-key ReadString lookup is also redundant, since the parser has already seen each value once.

I will move ShowIniFile and ViewIniFile into a separate pane-filling source, probably viewpane.cpp. The header and build setup probably need a look so that that file is compiled wherever the pane routines are used. ReadIniLines will then use the streaming qvini::ReadIniView, which reports a section callback and a key/value callback as it reads. I keep the current section name and a line buffer, and flush with onSection when the next section starts and once more at the end. Because the callback takes a non-const vector and may move out of it, I clear the buffer after every flush rather than relying on it being empty. Each line is reserved to ident + 1 + value before it is appended. The encoding out-parameter is unused here.

Edge cases: a section with no keys is still reported because the section callback sets the open flag. Keys before any section header are dropped, since nothing has been opened. Whether duplicate idents now come through as separate lines, where TIniFile's lookup might have folded them, needs checking against the parser. Tests should pin down section order, empty sections, flushing of the last section, no callbacks for an empty file, and exact "ident=value" text.